Some user-visible texts in the fixture update screen never get translated. The tile description lines and the sensor description lines (the type and name, with kinds like temperature, humidity and luminosity) always come out in English, even when the application runs in another language. The same is true elsewhere, for example the sector list in the test tools and the network connection error. These strings should go through the normal translation process so that translators can see them and users get them in their language.

Right now FixtureUpdate::ShowTileInfo builds each tile line with QStringLiteral, so lupdate never extracts the "Width=%1 - Height=%2 ..." template. ShowSensorInfo does the same for "Type='%1' - Name='%2'". The sensor kind names sit in a static array of plain char pointers and are wrapped with QLatin1String, so they are neither extracted nor looked up. Only the "No sensor" and "Invalid sensor type" messages already use tr().

For the templates I switch to tr(), keeping the %1..%4 placeholders so that the .arg() chains still fill them in order. The kind names are harder: the table is static and built before any translator is loaded, so calling tr() inside it won't work. I mark each entry with QT_TR_NOOP so lupdate collects it under the FixtureUpdate context. The lookup happens later, when the text is built, through tr(apcKinds[usKind]). The nullptr at index 0 is never passed to tr(), because usKind == 0 takes the "No sensor" branch first and only 1..3 reach the table. I look for this same unextracted-string problem in other files: the SasuSettings lambda named tr hides the macro-like name, so lupdate probably can't tie its texts to a context. There, QT_TRANSLATE_NOOP with an explicit context plus a renamed lambda works better. The CNetCom error text needs QCoreApplication::translate, while its trace log stays in English.

A test should check that, with no translator installed, each field shows exactly the same English text as before. That covers every sensor kind 1..3 and the 0 and out-of-range branches. With a translation loaded, the kind names and templates should change. Regenerating the .ts files should list the new source strings.